The archive read benchmark only ever reads items in the exact order they were written, which is also the order of their data in the file. That hides the cost of reading in any other order. It also gives no way to see how much reading in data order actually gains now that an in-order read no longer has to seek. I want the benchmark to also read the same unscrambled archive in an order unlike the data's. Its ratio to the plain-file baseline should appear in the summary next to the others, but with no pass/fail goal attached.

Today the fixture builds one plain file and two archives, one plain and one scrambled. Both archives are filled by looping over `fixture.names` in index order, so the item list order and the data order are the same. `ReadEveryItem` always walks `g_pFixture->names`. So `BM_WrapUnscrambled` and `BM_WrapScrambled` both read strictly front to back. `RatioReporter` then prints each one's time relative to `BM_PlainFile`, with goals of 1.5 and 3.0, and reports "met" or "MISSED".

The reader side now remembers where the file pointer stands in `m_qwFilePos`. It skips `SetFilePointer` when the requested offset is already there, so sequential reads pay for no seeks at all. The existing benchmarks only exercise that happy path. Nothing measures the case where every read lands somewhere new, so the benefit can't be seen, and neither can the worst case callers hit when they fetch items in arbitrary order. I need a second read order over the same archive.

I'll keep `names` as the insertion order and add a `shuffled` copy to the fixture. It is filled in `BuildFixture` after both archives exist, so building is unaffected, and it is shuffled with `std::shuffle` and a fixed-seed `std::mt19937(7)`. The fixed seed keeps the order identical from run to run, so numbers stay comparable. That needs `<algorithm>` and `<random>`. Reverse order would be simpler, but it is still a regular pattern and less like real scattered access. A random permutation with a fixed seed gives a realistic pattern and stays reproducible. A few items may land next to their data-order neighbour by chance and skip a seek, but with this many items nearly every read should pay one.

Rather than add a second read helper, I'll make `ReadEveryItem` take the name list as a parameter. The two existing benchmarks pass `names`, and the new `BM_WrapUnscrambledShuffled` passes `shuffled` against `pPlainArchive`. I'm deliberately not adding a scrambled shuffled variant. Unscrambling adds its own per-byte cost, and that would muddy what this number is meant to isolate, which is the price of seeking. The bytes-processed accounting stays the same, because the same `kItemCount` items of `kItemSize` are read either way.

In the reporter, the new row has no target; it is there to be looked at, not judged. I'll give it a goal of 0.0 and treat any non-positive goal as "no goal": that row prints just the ratio, without the "goal at most" text or the met/MISSED verdict. The row name is 26 characters, wider than the current `%-20s` field, so both formats widen to `%-26s` to keep the columns aligned. The lookup in `m_Times` already skips rows that didn't run, so filtering benchmarks still works. I'll also brace the one-line add loop in `BuildArchive` while I'm there.

There's no separate unit test here; the benchmark run itself is the check. The two in-order rows should keep meeting their goals. The shuffled row should show a ratio that reflects per-item seeking, which is the contrast I want to see. If the shuffled and in-order numbers come out about the same, either the position tracking isn't taking effect or seeks are too cheap to matter. Either way it would be worth a closer look at `CWrapFile::Seek`.